The receive-loop benchmark measures two quiet spells: one while the adapter sits silent, and one after the adapter has been unplugged. It times both with the same hand-written block of code, copied in full with different variable names, and it prints and reports them through two near-identical printf calls and four print_result lines. Any fix to how a spell is timed or reported now has to be made twice and can drift between the copies. I want one shared way to measure, print and report a quiet spell. The output lines and result names must stay exactly as they are.

Today main() does the same thing twice. It reads process_cpu_seconds(), takes a thread_switches() snapshot and a steady_clock time, and sleeps for options.seconds. Then it works out wall time and CPU time, takes a second snapshot, and subtracts total_switches() of the two maps. The first copy runs while the loop waits on a silent adapter. The second runs after `unplugged` has closed its far end and been reset, with a 300 ms settle first. Each copy has its own printf that differs only in the phrase ("quiet" against "with the adapter gone") and its own pair of print_result calls, one for CPU percent and one for wakeups per second. The duplication is the whole problem. Nothing is wrong yet, but the two copies are free to diverge.

I'll gather what a spell produces into a small struct: wall seconds, CPU seconds, and the before and after switch maps. It gets a switches() helper that returns the total difference. I keep the maps rather than just the count because the printed line also needs switches_between(before, after) for the per-thread breakdown. The map is keyed by int with ThreadSwitches values. I'm inferring that from how thread_switches() is used, and the declaration is probably worth a look to confirm it. Because of the map I need <map>, and <string> for building result names.

A function that takes the duration sleeps and returns the filled struct. It has to keep the same order of samples as the current code. CPU and the first switch snapshot come before the clock starts. After the sleep comes wall time, then CPU, then the second snapshot. Keeping that order keeps the numbers comparable with earlier runs. The settle sleeps before each spell (100 ms before the first, 300 ms before the second) stay at the call sites, because they differ and belong to the scenario, not to the measurement.

For output, I'll use one print function that takes the phrase, so that "%.1f s %s: ..." gives exactly the old two lines. I'll use a second function that takes a name prefix and emits name + "_cpu_percent" and name + "_wakeups_per_s". Called with "receive_gone" and "receive_idle", it reproduces the four existing result keys in the same order: gone before idle. Scripts that read these results probably match on the names, so the names must not change.

Ordering around the calls matters too. The first spell's line is still printed only after receive_loop_running() is checked and the loop is stopped, so the early-exit path on "the receive loop ended by itself" stays as it is. The gone spell is printed after stop_receive_loop and close_adapter_link, as now. I considered a lambda inside main, but free functions next to process_cpu_seconds() read better and keep main about the scenario.

There is no unit test for a benchmark binary. The check is to run it and compare the output. There should be two spell lines with the same wording and formatting. The result keys should be receive_gone_cpu_percent, receive_gone_wakeups_per_s, receive_idle_cpu_percent and receive_idle_wakeups_per_s, then the stop median and max, all in the same order and with plausible values. A division by a zero wall time can't happen, because each spell sleeps for options.seconds.